Clicking on the waveform surface does nothing today. The cursors can only be moved with the sliders or by typing, and there is no way to measure from one chosen point to another or to read the value under the mouse. A plain click should move the time cursor, Ctrl + click the level cursor, and Shift + click should set a reference mark. The mark reports the time, its inverse and each channel's change up to the time cursor until Escape clears it. Hovering should show the time and each channel's value under the pointer, taken from the trace as drawn. Other key combinations should leave everything alone.

Right now the read-out line comes from one source. `Document::readouts` returns `CursorReadouts` for the time and level cursors and nothing else. The surface ignores clicks, and the document holds no idea of a mark or a pointer position. Adding these means new state in the document and a way to turn a surface position plus modifier keys into an action. It also means two new groups of read-out pieces.

I want the deciding logic to sit in the view layer as plain functions, so it can be tested the way the cursor read-outs already are, without Qt. One function maps the click's fractions and keys to an action and a slider value. The panel then only translates `Qt::KeyboardModifiers` into a small key struct and acts on the result. For the two cursors I set the slider value, not the cursor directly. The slider's change handler already moves the line, the typed box and the read-outs, so a second path could drift from it. Only exactly Shift, exactly Ctrl, or no key should act. Shift+Ctrl, Alt, or Ctrl+Meta do nothing, so later bindings stay free. The time slider runs 0 to 1000 and the click is clamped into it. The level slider runs -32768 to 32767, bottom to top. At the middle the value lands on -0.5 and rounds to even, giving 0, and 0.625 gives 8191.

The mark is stored as a sample index, not a fraction, so it stays on the same sample when the view changes. Its on-screen position comes back through a sample-to-fraction helper. A window of a single sample has no width, so that helper must return 0 there and not divide by zero. The mark read-outs measure from the mark to the time cursor. They give Δt, then 1/Δt shown as "—" when Δt is zero, then each channel's change with the offset cancelled by subtraction. A channel shows "—" when either sample lies beyond the record, on either side: a mark at -1, a mark past the record's end, or a cursor past it. A non-finite or huge cursor fraction makes every piece "—". Time pieces are white and channel pieces take their channel colour.

The pointer read-out has to show what the operator actually sees. When smoothing is drawn, alone or as dots over the source, that is the smoothed array; otherwise it is the source. The document therefore needs to remember whether the last successful draw was smoothed. I only record that when `DrawWaveform` reports success. The read-out function takes the samples as spans per channel. An empty span, or an index past the array or the record, gives "—". Time is counted from the trigger, like the cursor's.

Other pieces must follow. `showWhole` resets the mark when a new record is loaded, and the panel places the mark on the surface after each scene. Escape clears the mark, and pointer movement updates the document and refreshes the read-outs. The pointer fraction is clamped to 0..1, because it is always on the surface.

In this test file I pin down several things. The mark cases cover both directions, zero Δt, each out-of-record side, and the huge cursor, along with the piece colours. The pointer cases cover smoothed samples at a mid-window sample, the left edge, the right edge past the record, and empty spans. The sample-fraction cases cover an ordinary window and the one-sample window. The click table covers the acting keys, three combinations that do nothing, and the clamping and rounding boundaries. The widget-level behaviour is checked in the panel tests.